The values of the Opener enum are named after old handler identifiers such as SBKhgl, MenuItem6, Menuwldw and NQFDX. Nobody can tell from these names what each one opens, so every call site has to be checked against the enum's comments to see which sheet or window it means. The enumerators should be named after what they open, for example customers, suppliers, other trading partners and the SMS broadcast. The old identifiers should stay on record next to each value. Nothing the user sees should change.

In TPartnerSheet, bindKeys connects four buttons to m_host.open. SmsButton opens Opener::NQFDX, the customer button opens SBKhgl, the supplier button opens MenuItem6 and the other button opens Menuwldw. registerOnHost registers three of those same openers, each of which calls OpenKind with 客户, 供货商 or 往来单位. The code works. The trouble is that a reader has to look up the enum comment to learn that MenuItem6 means supplier management. The same handler-derived names run through the main window's menu builder, its own openers (NXTSZ, N7, NZXSJ) and the income sheet (WLDWGL, SBSZ).

I'm renaming the enumerators in place, one for one, rather than adding aliases or a mapping table. Aliases would leave two names for each value, and a rename is purely mechanical. The old identifier moves into each value's trailing comment, so the link to the original handler survives, and the header's opening comment needs rewording to match. Order and count stay as they are, so the underlying values don't shift. Here the names become Customers, Suppliers, OtherParties and SmsBroadcast. The variants that open the same window from another sheet, such as OtherPartiesFromIncome and SuppliersFromPurchase, keep their own names. They have to stay distinct because they are separate openers, probably with their own checks.

Every use has to change at the same time: the menu builder, the main window's registerOwnOpeners, the income sheet, and probably the purchase and sales sheets as well. Any leftover old name is a compile error, so the build will catch misses. A test should confirm that each button and menu item still reaches the same OpenKind word and the same right check as before. That matters most where two actions share one opener, as the stock view and product stock menu items do.